The statistics for a set are written as JSON in two places: the CLI `stats` JSON lines and the GeoJSON feature properties. Each spells out the same fields and null rules separately, so they can drift apart. Both outputs should come from one definition.

Today `stats` with `json` builds its own object with a local `figure` lambda. It gives set, units, count, mean, median, sd, min, max and geometric_mean. Mean, median, min and max are null when count is zero, and `jsonOrNull` covers units, sd and geometric_mean. `geoJson` repeats almost the same list with `figureOrNull` and `orNull`, then adds site, downloaded_utc, operator, notes and complete. Any change to a field name or to the "no reading means null, not 0" rule would have to be made in both places.

I'll put one function in the export module next to `geoJson` that turns a `SetStatistics` into a `QJsonObject`. The CLI will print it compacted. GeoJSON will start from it and insert its extra detail fields. `QJsonObject` keeps its keys sorted, so inserting afterwards doesn't change the serialized order. The shared function takes the set number and units from the statistics themselves. GeoJSON currently takes units from the set details (`d.units`), so I should check that these agree. I also need to check that `orNull` behaves like `jsonOrNull` for the CLI. Tests should pin the CLI JSON keys and the nulls for an empty set, and check that GeoJSON properties still include the statistics plus the detail fields.